The window program and pelgo-cli each work out the installation folder their own way. When neither --home nor PELGO_HOME is given, the window program asks Qt for the program's folder, while pelgo-cli reads the running executable's path itself. Both should resolve the folder the same way, so the two programs always find the same installation.

Right now the window program's main file has a local InstallationFolder(home). It uses `home` when that is not empty. Otherwise it takes QCoreApplication::applicationDirPath() converted to cp1251. It then trims trailing '/' characters while the string is longer than one character, so "/" survives. The cli's InstallationFolder(Context) has the same shape, but when home is empty it calls readlink on /proc/self/exe, converts the result from UTF-8 to cp1251 and takes its directory. If readlink fails it falls back to ".". The two copies can drift, and they already differ on the failure path.

I'll move one implementation into platform as InstallationFolder(const std::string& home), declared in a new header. Main will call it directly. The cli wrapper will just forward context.home, and its <unistd.h> include can go. Platform probably shouldn't depend on Qt, since the cli uses it too, so that implementation most likely resolves the executable itself, as the cli code does now. The Qt-free version needs a look at the failure fallback, the cp1251 conversion of the path, and keeping the rule that trims trailing slashes but never empties "/". Tests should pin three things: a non-empty home comes back without its trailing slashes, "/" stays as it is, and an empty home gives the program's own folder with no trailing '/'.